A script source can change between the loader's two passes, or fail partway through. Today the filling pass trusts whatever bytes it gets. It can build a script that disagrees with what the measuring pass sized the pool for, and a failed read looks like an ordinary end of the source. The load should notice both cases. A source whose bytes differ should fail with the "file changed" message, and a failed read should be reported as its own cause, not as a parse error.

Right now runPass opens the reader and goes straight into parsing: the magic line, the header, the character blocks. The measuring pass sizes the pool. The filling pass reads the source again and assumes it gets the same bytes. ScriptReader::refill takes whatever the source gives and never asks source.failed(), so a broken read simply ends the script. To fix this I'll move the parsing into readScript. I'll also have the reader fingerprint every byte it fetches. The measuring pass keeps its fingerprint, and the filling pass is limited to fetching that many bytes. After the filling pass, it fetches the rest without parsing and checks that nothing follows. Then it compares fingerprints. This catches a change even when an early parse error came from the change itself.

A failed read, or a changed source, has to replace any cause that the parse noted earlier, because those bytes can't be trusted. noteCause keeps the deeper cause, so I need a failWith that overwrites it. ReadFailed also needs wording. The tests should cover the same bytes read in different piece sizes (load OK), one changed byte, a grown source, a shrunk one, a truncated one, and a failed read in either pass. For each, check the code, the cause and the message.